Newborn particles are built by filling a whole Particle record, running the data's initialisation and a pre-age Update on it, and then copying it into the pool's field arrays. This is a lot of per-birth work in a hot path. Births should write straight into the pool. They must still leave exactly the same bits the record route does, from the same random draws in the same order, with or without particle data, and whether or not a particle dies during its pre-age. I want a test that fails on any one-bit difference in any field.

Today SpawnParticle takes a slot, starts from Particle::Zeroed, lets the shape's EmitParticle set position and direction, and draws speedStart and speedEnd with RandStream::Range. It then finishes the record and stores it with ParticlePool::Set. That record route is easy to trust, because it is literally the one-particle step. It is also the slow part of emitting: a full record, then InitParticle's draws one float at a time, then Update, then a scatter into the fields. I want to hoist the per-step range arithmetic out of the loop and write the fields directly. The risk is silent drift: a different rounding in low + width × draw, a clamp that treats NaN differently, or a draw taken out of order.

So the record route stays the definition, and the test compares the two for each birth. For every birth I seed Math::SeedRand and call SpawnParticle(preAge), then take Math::Rand() as the next value in the stream. I reseed the same value and rebuild the record by hand: zeroed, position from GetWorldPosition, two skipped draws for the point shape's direction, RandRange for the two speeds, InitParticle when the emitter has data, then Update(preAge). The record's direction I copy from the slot, since the shape's frame is not what this test is about. Checking that the following Rand() equals the saved value pins the number of draws consumed. Comparing values alone would not catch an extra or missing draw that happens to leave equal numbers.

The record goes into a fresh ParticlePool, resized to the same capacity, with Set at the same slot. I then compare every field from 0 to FieldCount with memcmp instead of EXPECT_EQ on floats. Float equality would let -0 pass for 0 and would fail on NaN against NaN, and "bit for bit" is the promise I want held. That needs <cstring>.

The setup is chosen to reach the awkward paths. The colour start and end deviations push channels below 0 and above 1 on both ends, so the clamps actually act. Scale, spin and speed each have one pair with equal ends, so those end values are fixed, and one pair with different ends. The animation speed range is negative to positive, with a starting frame of 5. Lifetime is 0 to 0.08, and the pre-ages cycle through 0, 0.004, 0.02, 0.05 and 0.1, so some newborns outlive their pre-age and some do not, and a zero pre-age is covered too. One emitter is bound to the data "Mix" and the other to "{Disable}". The test asserts the second has no particle system, so the no-data branch is exercised. Count(0, 64) with Rate(0, 0) means a Step(1) builds the emitting frame without births, which I assert through a live count of zero before spawning by hand.

Each emitter gets 40 births with distinct seeds. A final count of 80 guards against the loops quietly running short. The slot comes from the pool's last taken index, so I don't assume slots are handed out in order.

Alongside this, the emitter needs its births planned once per step from the speed ranges and the data's ranges. The data component has to hand out its ranges as low and width pairs. Particle.h's comments should say a birth no longer fills a record. Update's gather of its speed, spin and scale groups probably deserves a look too, since a record filled float by float and then read four at a time may stall.